When a theme's template page is edited, its generated cover image is never rebuilt, because covers are only regenerated when the file is missing. Stale covers then show the old design. Covers, including the large developer covers, should be regenerated whenever the template is newer than the cover.

Right now PrepareThemeCover returns CoverResult::Exists as soon as QFileInfo::exists(target) is true. That applies to the normal cover path and to the large cover under the developer folder alike. CFlyerSession::CreateMissingThemeCovers makes the same existence-only check when it fills m_coverQueue. So an edited template keeps its outdated cover until someone deletes the image by hand. I want one freshness test that both places share. It should treat a cover as current when the image exists and its lastModified is at least that of theme.GetTemplate(). Keeping the logic in a single helper stops the queueing and the preparation from disagreeing, which could otherwise queue a job that then reports Exists, or the reverse.

There are a few edge cases. If the template file itself is missing, an existing cover should still count as current, so we don't regenerate it in a loop. Equal timestamps count as current. The header declaring the helper probably needs updating too. A test should check that a cover older than its template gets rebuilt, a newer or equal one is skipped, and a missing template leaves an existing cover alone.